The Read, Verify and Program menu commands in the main window do nothing today. Read should fetch the parameters from the unit and show them. Verify and Program should first take in whatever the user typed into the controls and tidy the image before sending. When the unit reports a version mismatch, the user should see a warning, and the link should then carry on. Undo and Redo are still empty too. With "program immediately" checked, edits, undo and redo should program the unit straight away.

Right now the three menu handlers are empty placeholders, and ReactToLinkEvents only acts on PortOpenFailed. The link machine used to report a BlockReceived event with an answer code, but nothing in the form used it. What the form actually needs to know is simpler: that the image took data from the unit, so the display and the chart must refresh, or that the versions disagree. I'm switching the event kinds to ImageReceived and VersionMismatch, and I'm handling them in a switch on the event kind. ImageReceived calls ShowImage and sets the ChartRecompute bit in ChartRedraw, since the curve now belongs to the unit. VersionMismatch shows the warning and then calls m_link.EndVersionMessage so the status can continue on the next tick. Events are drained after a tick, so the modal box can't nest a tick.

Read clears LabelFile2, because what gets read no longer comes from the parameter file. Verify and Program first call WriteBackControls and m_image.Normalise, then ShowImage, so what goes out matches what the user sees. Program passes true to StartProgram to mark it as the user's command. I'm splitting StartProgramming off, with false, for programming caused by a change. It skips the controls because the history has already captured the image. ChartRecompute has to move into the class so both source files can use it.

The link tests' helper should now count ImageReceived events rather than collect codes. It should assert zero for refused, stray or corrupt frames and exactly one for the single accepted answer. It should keep collecting PortOpenFailed texts as messages.